The expression-evaluation test table has its trailing comments padded by hand to columns of different widths. This does not match how the rest of the sources are laid out, so running the project's formatter rewrites these lines every time and creates noise in unrelated changes. The wanted result is that this file, together with the neighbouring math and robustness sources, already looks the way the formatter would leave it, so a formatting pass changes nothing. No test case, expected value or comment text should change: this is layout only.

The table in the TextEval test lists rows of input text, the X value, the expected result and the error flag. Many rows carry a trailing comment, and those comments are pushed out with extra spaces to loosely shared columns. For example, the "Y" row, the "1/0" row, the "TH(1000)" row, the "CSEC(0)" row and the "2*3)" row all have long runs of padding. The run from "QQ" to "PIX" is padded to a column wider than any of its own rows need. The formatter does not align comments that way. It lines up trailing comments only across consecutive lines that all have one, and it uses just enough room for the longest row in that run.

That rule decides each new position. The "Y" row is followed by the "T" row, which has no comment, so "Y" stands alone and gets a single space before its comment. The same applies to "1/0", "TH(1000)", "CSEC(0)" and "2*3)". The "QQ" through "PIX" rows form one unbroken run, so their comments align just past the longest of them, which is the "PIX" row. The "(-8)^(1/3)" row already has a single space and needs no change. I apply the formatter's output rather than re-aligning by hand. Padding by hand to some other column is the very thing that drifts.

The same pass also touches other sources, and the changes there are of the same kind. In the math helpers, one-line function bodies such as IsIntegral, FnCos, FnSin, FnSec, FnCsec, FnAtg, FnCth and FnExp split onto their own lines. The case labels in PowMagnitude put their returns on separate lines, and a long conditional in PowInteger wraps. A stray blank line before FnCos goes away. In the robustness tests, single-statement for bodies move to their own line, the pair list puts each entry on its own line, and trailing comments are re-aligned. None of this touches any expression, literal or comment wording.

Since behaviour must not change, the check is simple. The whole suite should still build and pass with the same cases and expectations. Running the formatter over these files afterwards should change nothing. In the test tables especially, I should confirm that no number, flag or string moved between rows, since a slip there would quietly change what is being tested.